When a construction with a fitted lens coefficient is reopened or replayed with --from, it does not state the sigma the original fit stated. The record keeps k1 and how straight the lines were, but not how sure k1 is. The reopened or replayed construction should state the same sigma, found again from the kept points and edges.

Today fitLensK1 narrows in on k1 by a bracket search. At the end it builds the LensFit through withSpread, using a local rmsAt lambda over straightnessRms with RadialLens::ofPhotograph. That spread is the point sigma and the k1 weight. It is only available at the moment of fitting, so restoring a construction has no way to recompute it for a k1 that is already known. I want a free function, lensFitAt, that takes the lines, the dimensions and a given k1. It builds the same lambda and returns the same withSpread result. fitLensK1 then ends by calling it at (a + b) / 2. That keeps one way of stating the fit rather than two copies that could drift apart.

The caller, keepSpreadOfKeptFit, runs on restore and on undistorted click requests. It skips the update when there is a lens profile, or when k1Weight is 0, which happens for --auto lines that keep no points. The test should check that the replayed aspect_sigma matches the original: within 1e-6 for clicked points, and within 5% for snapped lines, since snapped edges are sought again.